Keyboard handlers attached to track bars never react. They compare the pressed key against Windows-style key codes such as 13 for Enter, 27 for Esc, 38/40 for Up/Down and 176/177/179 for media keys, but they receive Qt's own key values, so no shortcut ever matches. Handlers should see the codes they expect. Keys they don't care about should reach the slider as before.

Today TFTrackBar::keyPressEvent passes AEvent->key() straight to OnKeyDown. That is a Qt enum value, so comparisons with 8, 13, 27, 38, 40 and the media codes never succeed for the keys they mean. The handler call runs under FormsGuarded. If it aborts, or if it sets the key to 0 (the key is probably passed by reference), the event is accepted and the slider never sees it. I'll add a translation function next to SliderValue in the forms helpers and declare it in the header with the list of codes. It maps Backspace, Return and Enter, Control, Pause, Escape, Up, Down and the media keys, and returns 0 for anything else. Return and Enter both give 13, and MediaPlay and MediaTogglePlayPause both give 179. Other controls with key handlers probably need the same helper, so a shared function fits better than mapping inside each handler.

The event logic changes as well. Any key that maps to 0 skips the handler and goes straight to QSlider, so the handler never sees a "cleared" key that was really just unknown. Only an aborted or cleared handler call swallows the event. If the handler leaves Up or Down set, the slider still moves. Tests should check each mapping, the 0 result for unknown keys, and three trackbar cases: a key that is swallowed, a key that is passed through, and an unmapped key that bypasses the handler.